The skinned edit family keeps its own copy of the skin state and its own disabled-look type. A one-line edit, the memo and the combo box each create and initialise a private skin-state object and route library commands through a private handler. That duplicates the shared base that other skinned controls use, and it leaves two disabled-look set types that mean the same thing. I want the edit skin helper to work on the skin state its owning control already has, and to use the common disabled-kind type. Controls should then report the same state and behave the same way.

Today the edit skin helper's constructor takes the edit, a type code and a drawText flag. It builds its own skin::TsCommonData with make_unique, sets the control type code on it, and keeps it in a unique_ptr. The bound label is built from that private data. The header also declares TsDisabledKindItem and the TsDisabledKind set built on toolkit::TSet, and DisabledFlags turns a kind into the fade and grey flags. Commands are handled by a private HandleCommand that returns true when it has used the message up.

The trouble is ownership. The combo box is moving onto a shared TacSkinnedControl base. That base creates the skin data from a type code and hands it out through SkinData(). It also routes library commands to a SkinCommand override and other messages to SkinnedWndProc. If the edit helper keeps making its own TsCommonData, an edit built on that base ends up with two skin states, and only one of them would see the skin manager's commands. So the helper should borrow the data instead. The constructor takes a skin::TsCommonData reference and stores a raw pointer. It no longer sets the type code, because whoever created the data has already chosen it. The comment has to say the data must outlive the helper. In the destructor the bound label is reset first, while the borrowed data is still alive. The owning control has to destroy the helper before its base's data goes.

Command handling goes the same way. The base decides which messages are commands, so the helper gets a public Command that handles the library command message and returns nothing. Before stays as the hook for the other messages the skin state has seen. Where HandleCommand said true it now simply returns.

For the disabled look, I drop the local enum and set and use TacDisabledKind from sButtonFace.h, which replaces the TSet include. The item names become qualified, TacDisabledKindItem::dkBlended and dkGrayed, and the default stays blended. DisabledFlags keeps its meaning. The combo box's DisabledKind and SetDisabledKind switch to the same type.

While I'm in here, PaintBorder copies the face onto the window DC. It currently clips out the inside and blits the whole area, which is wasteful for a memo with a large face and a thin frame. I'll blit four strips instead and skip any with zero width or height, which covers a border of 0. Tests should check three things: that an edit and a combo box each report a single skin state whose section and type code match what their owner set; that a new-skin or refresh command reaches the helper through Command and rebuilds the face; and that DisabledFlags still maps blended to fade and grayed to grey. Every caller of the old three-argument constructor needs a look.